Reading a definition file such as QZ_DATEN.TXT is slow on large files, because the parser walks the text one line at a time. I want the parser to read these files faster. The result must not change in any way: the same records with the same contents, and the same load messages with the same line numbers, captions and texts. This must hold for every line the files contain, including padded lines, blanks around "=", Windows line ends and a last line with no line end. Other code and users rely on exactly what the parser reports today, so any difference counts as a regression.

Today the DefinitionParser splits its input line by line and handles each line on its own. It also has a look-ahead callback, set through SetLookAhead, which names the next two section headers at each header. The current test covers only that callback. It feeds the parser a '[' inside a value, a line that holds a '[' after other text, blanks and a CRLF, and checks the header pairs it reports. No test checks that parsing gives the same records and messages however the text is split.

The cost is in the per-line walk. I want a scanner that classifies a line from the 32 bytes where it starts, so most lines are settled without a byte-by-byte pass. The danger is a line whose meaning sits at or past the end of that window. That can be a long run of leading blanks before a header or key, blanks pushed before the "=", trailing blanks, or a CR just before the feed. So I keep the old split in the parser behind a switch, SplitLineByLine, and do not write a separate reference reader. The rest of the parse, meaning the record handling, handle lookups and messages, is then shared by both ways in. Any difference between them comes from the scanner alone, and the two outputs can be compared exactly.

The new test builds one large text. It takes a set of line shapes: headers with and without a closing bracket, typed keys, bare "=", a lone key, a value holding "[m m]", a CONSTANTS section with plain assignments, and keys that will not validate. It pads each shape with 0 to 35 blanks, either before the line, after it, or in front of the "=", rotating through the three. Blanks in front of the "=" apply only to shapes that have one; the others stay as they are. These widths move every line end across both sides of the 32-byte window. Every fifth shape line ends in CRLF. Each line sits in its own "[R]" record, and a "Type = LONGINT" line comes before it unless the shape sets the type itself, so type checks do not hide other errors. I then parse prefixes of the text, cut at its full length and at 1, 7 and 40 bytes short. That puts the last line, with no line end, at several places: after its value, mid-padding, and in the middle of a key.

Each cut runs twice, once scanned and once split line by line. Each run has a fresh table and a handle callback that counts upward, so handle numbers line up between the two runs. The test collects every message as line, caption and text, and an Image of every record. It requires the two message logs and the two image lists to be equal, with the cut in the failure output. It also requires the messages to be non-empty, so a run that reports nothing cannot pass as a match of two empty logs.

The old look-ahead test goes with this. I still need to check whether SetLookAhead stays in use or goes with the old split, and update any callers. The handle-file reader probably gets a similar fast path, checked against its own line-by-line parse.